The fuzz harness for track text conversion no longer fits the failure type, because `platform::failure::message` is no longer a plain `std::string`. The harness must build again. It must still check that every failure message starts with its file and line, is fit for the console, and is exactly one line.

When `tracktext::text_to_track` throws, the harness uses `f.message` as if it were a `std::string`. It calls `rfind` and `find` on it, compares against `size() - 2`, and passes it to `fuzzsupport::check_console` and to `check` as the detail text. The message type now exposes its text through `view()`, so those member calls no longer fit. The scene harness also has to switch to `view()` for its emptiness check.

I could call `view()` at each use, since `std::string_view` has `rfind`, `find` and `size`. But `check` and `check_console` probably expect a string for the detail, so I make one `std::string` copy at the top of the catch block and use it throughout. This keeps every check exactly as it is. The one-line check still depends on the message ending in `"\r\n"`, and the prefix check still comes after the console check. A fuzz run should still catch a message missing `"File 'fuzz.txt', line "` or having extra lines.